The test helper that launches the studio host spends several lines and two comments on clearing path variables from the environment and bounding the wait time. It is wordier than it needs to be. It should be tightened up, and the test behaviour must stay exactly the same.

Right now runStudio copies the system environment and sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is present. It then removes MORVANE_PLUGINS, MORVANE_DOCUMENTS and MORVANE_CONTENT with three separate remove calls, so paths come only from the arguments. After starting STUDIO_PATH it waits up to 120000 ms and kills the process if it has not finished. Nothing here is broken. The three repeated calls and a two-line comment about the timeout are just noise.

I'll put the three variable names in one loop over a brace list of C-string literals and move the comment onto that line. I'll also shorten the timeout comment to one line. The QStringList arguments handling stays as is. So does the 120000 bound, and so does the kill-then-wait on timeout. This is behaviour-neutral, so the existing tests are enough. They should still show that stray MORVANE_* variables in the caller's environment do not leak into the host.